Stroking paths with a pen is inconsistent and slow. A figure whose points all coincide, such as a click without a drag, draws nothing, although the pen's caps should still show there; a round pen should leave a dot. Pens with uniform caps take a different drawing route from pens with mixed or custom caps, so the two can disagree. Redrawing a small region of a crowded board also costs as much as drawing every figure. Pen strokes should look the same on every route, show caps on zero-length figures, and cost less when only part of the board is redrawn.

Today the pen outline code has two routes. When `StrokesWithQPen` holds, which means `UniformCaps` holds, the caller builds a QPen through `MakeQPen` and lets the painter stroke the path. Otherwise `BuildPenOutline` runs a `QPainterPathStroker` over `FiguresToQPainterPath(figures, Qt::WindingFill)` and adds start and end caps with `AddCap` on each open figure. So one pen is drawn two ways depending on its caps. In the outline route, `AddCap` runs only for non-uniform pens. The stroker gives a figure of length zero no caps at all, so a degenerate open figure drawn with a uniform round pen comes out empty, not as a dot.

I want one route: every pen stroke becomes an outline filled with the winding rule. That lets me delete `StrokesWithQPen` and `MakeQPen`, along with the `QColor` include they needed. Inside `BuildPenOutline` the cap loop then runs for every open figure that either has non-uniform caps or is degenerate. Closed figures are still skipped. For a uniform pen on a figure of real length the stroker's caps are enough, so I skip those too and avoid drawing the caps twice. To tell the cases apart I need an `IsDegenerate` check that holds when every point equals the first. It calls `figure.Points.front()`, so it assumes a figure has at least one point. Figures are probably always created with a Start point, but I should confirm that. I should also check that `std::all_of` has its algorithm header here.

The other goal is cost. The caller should be able to skip figures that cannot reach the clip and fill one outline per figure, because the painter's cost grows with the area a single path spans. For that, `BuildPenOutline` has to accept any contiguous run of figures, including a single one. I am changing its parameter from a vector reference to `std::span<const TGPPathFigure>`, so a caller can pass `{figure, 1}` without copying. The culling and the translucent layer belong to the graphics class, not here. This file only has to make outlines per figure correct and cheap.

The per-figure conversion to a QPainterPath currently lives in the graphics path source as `AppendToQPath`, and `FiguresToQPainterPath` is declared here. I am moving the segment walk into this file as `AppendFigureSegments`, which starts at a point index, plus `AppendFigure`, which adds the whole figure and closes it if `Closed` is set. The path class can keep extending its cached QPainterPath from an index through the shared function, and `BuildPenOutline` builds its input from `AppendFigure`. That gives one copy of the Start/Line/Bezier handling. The Bezier case still reads three points and advances by two, as before.

Some things have to change elsewhere. The header drops the QPen declarations, adds `<span>`, and declares the new helpers. The path source switches to the shared segment function. `DrawPath` stops depending on the removed QPen route. Any other caller of `FiguresToQPainterPath`, `MakeQPen` or `StrokesWithQPen` needs a search.

Tests should cover the following. A single-point open figure with a round pen and uniform caps gives a non-empty outline around that point, and a flat cap gives nothing visible. The same degenerate figure marked closed gets no caps. An ordinary line with uniform caps gives the same outline as before. A figure with mixed caps still gets its custom caps. `AppendFigureSegments` with a nonzero start adds only the later segments, and `AppendFigure` closes closed figures. `IsDegenerate` is true for coinciding points and false as soon as one point differs.